Our own RAR 1.5–4.x reader now produces raw names, but the code that turns header text into paths only accepts names that arrive as UTF-8, wide, or multibyte C strings. RAR 4.x headers store names in three ways: UTF-8, UTF-16 (the Unicode name field), or an old packer's 8-bit code page. Symlink targets stored as entry data have the same problem. We need each of these forms turned into a correct native path on both Windows and POSIX, and we need a way to tell whether a byte string is valid UTF-8.

Right now the path-text helpers only serve libarchive-style entries. `entryText` chooses between a UTF-8, a wide, or an `mbs` string. On Windows it falls back to `fromCodePage(mbs, CP_ACP)`. Elsewhere it returns `mbs` as-is. With the new RAR 4.x engine, names come straight from headers. The Unicode field is UTF-16, legacy names are 8-bit OEM text, and a symlink's target is just bytes read from its data. The describe code reads the target through `readSmall` and then has to decide how to interpret it. None of the current helpers takes these inputs.

I'm adding three converters plus a UTF-8 check. On Windows, UTF-8 and legacy names go through `fromCodePage`, with `CP_UTF8` and `CP_OEMCP` respectively, because old DOS and Windows packers wrote OEM text. UTF-16 copies straight into a `wstring`, since `wchar_t` is 16-bit there. On POSIX the native path is UTF-8. UTF-8 input passes through unchanged. UTF-16 needs its surrogate pairs combined into one code point before it goes to `wideToUtf8`. A lone or mismatched surrogate is kept as its own unit instead of being dropped. Legacy names have no known code page natively, so I read them as Latin-1 by widening each byte. That mapping is lossless and always gives valid UTF-8.

`isUtf8` sits outside the `#ifdef` because both platforms need it to choose between `pathFromUtf8` and `pathFromLegacy`. It is a plain lead-byte and continuation check. It doesn't reject overlong forms or surrogates, and that's acceptable for a heuristic. The bound I have to get right is a truncated trailing sequence. I reject when `i + extra >= size`. Tests should cover: a surrogate pair mapping to a single code point; a high-byte legacy name coming out as its Latin-1 character; `isUtf8` accepting ASCII and valid multibyte text and rejecting a truncated sequence or a stray continuation byte; and an empty string.